The command-line tool can't be used as a gate in a CI or editing pipeline. It always exits 0 for a readable text, however hard the text is. Users want to set a grade ceiling and have the run fail with a distinct exit status when any file goes above it, with the user choosing which grade index is checked. Also, for non-interactive runs, unknown words are counted as zero syllables. That understates difficulty, so estimating them is wanted as the default.

Today the CLI options header holds the parsed options, the exit statuses (0, 1, 2, 3) and the rule for the --unknown default. That default is Zero unless the terminal can be asked. For a grade check, zero-syllable unknown words would quietly lower every grade, so I switch the fallback to Estimate. I update the comment on ParseCommandLine and the --unknown help text to say "estimate otherwise". I add an optional maxGrade and a gradeIndex to CliOptions. The gradeIndex defaults to Consensus, because one median grade is less noisy than any single formula. I also add kExitAboveMaxGrade = 4. An unreadable file should still give 2, so the precedence between the two statuses has to be settled in RunCli. The GradeIndex type probably lives with the report code, which is why the header now includes report/TextReport.h.

RunCli has to compute the extra indices whenever maxGrade is set, even for text output. Otherwise there is no grade to compare. Each file above the limit is named on standard error with its grade. The parser must reject a non-numeric or non-finite --max-grade and an unknown index name as usage errors. Tests should pin down several things. A file exactly at the limit passes, because only "above" fails. Exit 4 is returned when some file is over. Exit 2 wins when a read also failed. Each index name is accepted. The new unknown-word default takes effect when stdin or stderr is not a terminal.